Routes are capped at thirty points. A route from a device or a file that has more loses its tail: download reports the dropped points, and the PCX5 export writes only the first thirty names. Route points should be kept in full, however many there are, and the PCX5 writer should emit every point the route holds. Two exporters also keep private copies of the same append-formatted-text helper, and those copies differ in how they handle long lines. That is duplication worth removing while the route code is being touched.

Today the PCX5 writer computes `nPoints` as `oRoute.lPointCount` clamped to `kMaxRoutePoints`. It then walks that many slots, handing each index to `pRoutePointOrReport`, which resolves the name to a waypoint or reports it. This matches how routes are stored now: a fixed array of name slots plus a count. `iAddRoute` clamps the count to thirty. The device download appends through `vAppendRoutePoint`, which counts anything past thirty as dropped, and `iStoreRoute` then reports how many were lost. The cap itself is the cause. It lives in the route type, so every reader inherits it.

The route is becoming a growable list of `RoutePointName` entries in `aszPoints`. With that, `lPointCount` and the clamp lose their meaning, because the list size is the count. So this writer loops `k` from zero to `oRoute.aszPoints.size()`. I could keep a separate count and check it against the size, but two sources of truth for one length is exactly what let a bad count read past the names before. `iAddRoute` already erases own places past the last point using the same size, so the writer lines up with the store. I still need to look at `pRoutePointOrReport` to confirm it indexes `aszPoints[k].sz` and no longer touches the fixed array.

The local `vAppendf` here formats into a 512-byte buffer and truncates at the buffer's end. Its comment argues that PCX5 fields are bounded. Names and comments are capped by `%.50s` and the route comment by `%.20s`, so nothing is actually cut today. The text exporter has its own copy, which grows the string when the text is longer than the buffer, because a route line of many long names can exceed it. That copy matters more once routes are unbounded. Rather than keep two diverging copies, I'm moving both writers to one shared `iAppendFormat` in `base/printf_format.h`. It should probably behave like the growing version, so that no caller has to reason about a buffer size again. The format strings and arguments stay exactly as they are: the UTM and lat/lon column widths, `%-6.50s`, `%-40.50s`, `%8d` for the symbol, and `%02u  %.20s` for the route header. The output should come out byte-identical for lines that fit.

For edge cases, an empty route still writes its blank line, the `R` line and the waypoint header, then no points. The loop index is `uint32_t` compared against a `size_t`. That is fine for any realistic size, but a compiler may warn on the width mismatch, so I'll check the build flags. Also, `szFormatPcx5Waypoint` and the track-point formatter clear or extend `sLine` before appending, and that doesn't change.

Beyond this file, the device download drops its dropped-point bookkeeping and appends through the store. `iAddRoute` trims each name in the list instead of clamping. The text writer's `szFormatRteLine` takes the place names. Any other reader of `lPointCount` or of `aszPoints` as a 2-D char array has to be found and moved to the list, and the include of the new header has to be added where the helper is used.

A test should export a route with more than thirty points to PCX5 and check that every point appears, in order, under the waypoint header. A second test should confirm that a short route's waypoint, track and route lines match the previous output exactly in both UTM and lat/lon notation, so that swapping the append helper changes nothing visible.